Opening a DXF file for import only checks that a stream opens. If the name points at a FIFO, the read blocks. If it points at a device like /dev/zero, it never ends. The DXF reader should refuse anything that is not a regular file, showing the usual open-error message.

Right now CMerveltCtrl::LireDxf opens the name with std::fopen in "rb" mode. Any path that opens gets read: a named pipe with no writer hangs the import, and a character device such as /dev/zero keeps returning bytes forever. The file-reading paths elsewhere in the project now accept only regular files; the picture import is getting helpers like lire_fichier and lire_image for this. The DXF reader should follow the same rule. It still wants a FILE* for its parser, so I'll use suite::fopen_regular from suite/textfile.hpp rather than a byte-buffer reader. That keeps the Fichier wrapper and the rest of the parsing unchanged.

When the open fails, fichier.f is null. The existing branch then shows "Erreur d'ouverture fichier" and returns 0. Missing files and non-regular files therefore take the same path, which is the behaviour I want. I still need to confirm that fopen_regular checks the type without blocking on a FIFO, probably by opening non-blocking or checking the type before opening. A test should point LireDxf at a FIFO and a directory and expect 0 with that message, without hanging.